Some lines in the calendar test helpers are too long for the project's column limit, and the continuation of one parameter list is out of alignment. The same drift shows up across the EDS-related sources, so running the project's formatter over them produces noise in unrelated work. I want this helper file, along with the other affected sources, to match what the formatter produces. Behaviour must not change. Future changes should then show only real edits, and a formatting check should stay quiet.

The helper header wraps things by hand in a few places. Three statements run past the column limit. One is the `co_return` in `commitSource` that adopts the result of `e_source_registry_ref_source`. Another is the `openClient` call inside `connect`, which passes a five-second patience. Also, the second parameter of `commitSource` sits one column short of the opening parenthesis. In `remove`, the lambda given to `eds::GAsyncOperation::start` is written as a one-line body wrapped after `start(`, and that line also runs past the column limit. That does not match how `commitSource` writes the same kind of call, with the lambda opening on the `start(` line and the body indented below it. None of this affects behaviour. It only means the file does not come out of the formatter unchanged.

The fix is to apply the formatter's output rather than hand-pick a style. That way the file matches the sibling sources being reformatted alongside it: the `openClient` definition, the benchmark generator, `ChangeWatcher::openView` and the store's bus setup. I break before the adopted expression and after the `auto client =` assignment. I re-indent the parameter so it lines up with the opening parenthesis. I give the `remove` lambda a braced multi-line body. I do not rename anything, reorder calls or touch the error-handling with `throwIfFailed`. A formatting pass that slipped in a logic change would be hard to review.

There are no edge cases in behaviour. The only check is that each statement keeps the same tokens in the same order. No test needs changing. The existing calendar tests should pass as before, and running the formatter's check mode over this file should report nothing afterward. The other touched sources probably need the same check.